The test helpers that read text lines and pictures out of rendered sheets are not laid out the way the project's formatter now lays out code. Several statements are broken across lines at a narrower width than the formatter uses today, and others are wrapped differently from what it would produce. Running the formatter over the test sources therefore leaves changes behind, so every later edit carries layout noise and any check that the code is already formatted fails. The file should match the formatter's output exactly, with no change to what any helper does.

The helpers work as they should: `pdfLines` pulls word boxes out of `pdftotext -bbox` output with a regular expression, `framePixel` picks out grey frame pixels by the spread of their colour channels and their grey level, `framedPictures` pairs frame edges into picture rectangles, and `sheetOrder` lists pictures and lines of text from top to bottom. The only problem is layout. Several statements wrap at a narrower width than the formatter now allows, which is probably 120 columns. Examples are the `word` regex declaration, the subtraction in `framePixel`, the `QRect` built in `framedPictures`, the signature of `sheetOrder`, and the `std::any_of` call inside `inPictureOrFrame`. The formatter puts each of these on fewer lines, or breaks them at a different point.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Hand-made wrapping would only drift away again the next time someone runs the tool. So I run the formatter and keep its output, and I avoid adjusting the result by hand. Where it chooses to break right after an opening parenthesis and carry the arguments onto one continuation line, I leave that as it is. The same goes for placing `=` at the start of the continuation in `framePixel`. Both look a little unusual, but they are stable under the tool.

The edge case to watch is the raw string literal in `pdfLines`. The formatter only moves `QStringLiteral(` onto the next line, in front of the literal. The regex text itself, the `R"re(...)re"` content with its capture groups for `xMin`, `yMin`, `xMax`, `yMax` and the word, has to stay byte for byte the same. Otherwise the word boxes would no longer match. I also check that the arithmetic stays the same: the max-minus-min channel spread, the `+ 1` and `- 1` insets on the picture rectangle, and the `- 3` and `+ 3` margins in `inPictureOrFrame`. Only whitespace and line breaks should move.

The same formatter pass also touches the other test sources, so the whole suite is consistent in one go. Those files get similar rewrapping of long `QTest::newRow` lines, `QCOMPARE` calls, lambdas and `QVERIFY2` conditions, and a small change of indentation in continued initializer lists and chained `.arg` calls. Nothing in the build or the test registration needs to change.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests, including the sheet-order comparisons that use `framedPictures` and `sheetOrder`, build and pass as before. A second run of the formatter over the test sources should then leave every file untouched.